The moon-against-skyline search computes the sky twice for every step it takes when the moon is not above the skyline: once to test it against the skyline and again to check whether it has dropped below the lowest skyline point. This wastes time in a loop that the forecast and year views run many times. Each step should compute the sky once, with the same result.

In MoonAgainstSkyline the stepping loop calls MoonAboveSkyline(sky, skyline, t), which runs ObserveSky and takes the moon's altitude minus the skyline altitude at its azimuth. When that result is not positive, the loop calls ObserveSky(sky, t) a second time only to compare moon.altitude with LowestSkyline and decide whether to break. Both calls use the same sky and the same t, so the second call repeats work, and ObserveSky is probably the costly part of each step.

I want to split the comparison into an AboveSkyline(moon, skyline) helper that takes a Horizontal that has already been computed. MoonAboveSkyline stays as a thin wrapper, since other callers, perhaps a root search, may still pass a time to it. That is worth checking. In the loop I observe once per step and reuse the same moon for both checks. The order of the checks, lastAbove, aboveAtLastStep and the break condition stay as they are, so results cannot change. A test should confirm that MoonAgainstSkyline returns the same results as before, including the case where the moon falls below LowestSkyline and the loop breaks early.